Today a command cleans up its temporary output files only when it is ended by SIGINT, SIGTERM or SIGHUP. If it is ended by SIGQUIT, a closed pipe, a timer, kill with USR1 or USR2, or a file-size or CPU limit, half-written temporary files stay behind. The protected steps, such as writing both files of a key pair, can also be cut short midway. Every outside or limit signal that ends a process by default should be handled the same way. The login of a PIN that the token counts should also run to its end without being cut off.

The header comments for CommandOutput and UninterruptedSteps name exactly SIGINT, SIGTERM and SIGHUP, and the signal table in the implementation has just those three. Any other signal whose default action ends the process skips the handler. It kills the command with the temporary file still beside the target, or between the two files of a key pair. I am widening the table to every signal that ends a process by default and comes from outside or from a limit: INT, QUIT, TERM, HUP, USR1, USR2, ALRM, PIPE, XFSZ, XCPU, VTALRM and PROF. Faults like SIGSEGV stay out of the table, because the program's own state is suspect then. The comments should describe this class of signals instead of listing names. Ignored signals stay ignored. UninterruptedSteps also needs to cover a PIN login that the token counts, since it now wraps that step too.

The test should loop over the whole list. For each signal it checks that both temporary files are removed, that the process ends of that exact signal, and that the target keeps its old content. A second test should show that a signal arriving between the two lasting changes waits until the second change is done. QUIT, XFSZ and XCPU dump core by default, so the child process must set a zero core limit.